When the program is installed system-wide, for example in /usr/bin, its settings file and default database live next to the binary. There the user usually cannot write them. Settings and data should go to the user's own data folder in that case. A copied-in office folder or a ./run.sh run should keep using the program folder as it does today.

Today IniPath() is AppFolder() + "UserDefault.ini", and LocateDatabase looks for Data.mdb in AppFolder(). Everything the program writes therefore sits in the program folder. That is fine for a copied-in install but breaks for a packaged one in a read-only system directory. I don't want to move everyone, because existing offices rely on their files sitting beside the program. So I'm adding a separate notion, DataFolder(). It stays the program folder when that folder is writable and already holds UserDefault.ini or Data.mdb. Otherwise it becomes UserDataFolder(), which is Quvela under the generic XDG data location. I'm keeping the rule as a pure chooseDataFolder(program, user) so tests can cover it without touching the real paths.

The choice is made once per run. A test override through setAppFolderForTests bypasses it and uses AppFolder(). DataFolderIsUsers() lets startup create the folder on first run and tell the user where it is. Callers that mean "data" rather than "program" also need to switch to DataFolder(): LocateDatabase, the picture files under ico, and probably others that still need a look. Tests should pin down that a writable program folder holding only Data.mdb or only UserDefault.ini is kept. They should also check that an empty folder or a non-writable one falls back to the user folder.